Two of the fuzz targets each carry their own identical private copy of the routine that picks a sort key position from the fuzzer input. That position is drawn near the lines' lengths most of the time and at the 32-bit edges sometimes. The copies can drift apart without anyone noticing. The key position choice should live in one place that every fuzz target can share, so all targets exercise the same edge values.

Right now this fuzz target defines a file-local KeyPosition, and another target has a byte-for-byte copy of it. Both spend one byte to pick among four cases: a small range of -3 to 20, a fixed set of edge values around INT32_MIN, -1 and INT32_MAX, a range of 0 to 600, and a full arbitrary int32. Duplicating this means a tweak to the edge set in one target silently leaves the other behind. Keeping the draw identical also keeps the byte consumption the same, so an existing corpus for either target still decodes to the same key positions.

I plan to move the function into the shared fuzz header and rename it FuzzedKeyPosition. The header itself is currently fuzz_check.h, and I'm renaming it to fuzz_support.h, because once it holds input helpers as well as checks, the old name undersells it. That rename forces every fuzz target that includes it to update its include, even ones that never use the key position helper, such as the parse-int, help-file, clipboard and command-line targets. The moved body must stay exactly as it is, including the order of cases and the edge array, so existing crash reproducers keep replaying. The shared header probably needs <cstdint> and FuzzedDataProvider available. Since the function will now live in a header, I'll check that it is declared inline or otherwise won't collide across translation units. No new test is needed beyond the targets still building and replaying their corpora unchanged.